When someone checks for updates by hand and the feed can't be reached, the updater still tells them "You're up to date!". That happens when the server returns an error, when the connection is refused or times out, and when the build has no valid feed address. The message claims something nobody verified, and users may stay on an old version believing they're current. A manual check that learns nothing should say the check failed and give the reason. Answers the server gives on purpose (304, an empty or odd feed, only older versions) should keep saying "up to date".

Today checkForUpdates falls back to showUpToDate whenever the feed URL is missing, relative or invalid. In onFeedFinished, a user-initiated check that finds no better item also ends in showUpToDate, whatever the HTTP status was. So a 500, a refused connection and a reply that never arrives all look the same to the user as a real "nothing new". The background check can stay quiet in those cases. The manual one can't, because it speaks to the user.

The dividing line I want is whether the server actually answered. Status 0 means no status at all: refused, timed out or cut off. Any status of 400 or above is an error. Both mean nothing was learnt. A 304, an empty 200 body, invalid UTF-8, a feed with an "items" tag instead of "item", or a feed listing only older versions are deliberate answers from a working server, so they still mean up to date. I could have treated malformed bodies as failures too. But the server did reply, and classifying parse problems separately would make the rule harder to explain. I'll keep the rule on the status code and only apply it to Origin::user.

The user driver interface needs a new virtual hook for a failed check, taking a message and informative text, mirroring showUpToDate. The controller gets a fixed headline, "Couldn't check for updates", and a private helper. The helper logs the reason to the system log, calls the driver and finishes the session, so the check button is re-enabled. The widget driver shows it as a warning box. Status 0 uses the reply's errorString in its text, and error statuses quote the HTTP code. When there is no address, the message names the bundle, falling back to "This app". Every driver implementation has to override the new pure virtual, including the recording driver in the tests.

In this test file the table of responses gains a flag for whether the check learnt anything. For each case I clear both recorders and assert exactly one of two outcomes: upToDate holds the single expected entry and there are no failures, or upToDate is empty and there is one failure. The closed-port and empty-feed-address cases now expect two failures and no up-to-date messages. The first failure should start with the headline followed by the separator. The concurrency test, which relies on a request that doesn't answer in time, should count one failure instead of one up-to-date message.

theUpToDateTextFallsBackWithoutNameOrVersion currently builds its controller with "not a url". That would now produce a failure rather than exercise the up-to-date text. I'll give it a real feed route that answers 304 and use the default settings, so the fallback-text assertions still test what they claim to.